When segments are joined losslessly with smart copy, the output around each join should look like one continuous stream: a picture every 40 ms with no gap or overlap, and decoding times that strictly increase. The joined file should keep that regularity.

Today `NextPart` does two jobs at once. It closes out the part read so far: `EndEdge(INT64_MAX)` drains the edge decoder if there is one, otherwise `Settle(group_, INT64_MAX)` settles the open group, and `group_` is reset. Then it sets up the next part by clearing `started_` and `past_end_` and taking the new `ost`. Because of this, a caller can only finish a part by starting the next one. It probably needs to finish the part earlier, before it moves to the next source, so that the last pictures of one part are written before the next part begins. I will move the closing half into its own public `EndPart`, with a header comment. `NextPart` keeps its `whole_` check and then calls it, so its own behaviour stays as it is.

Whoever drives the join still needs a look, to call `EndPart` at the right moment. The test should read the joined file's video packets, sort the presentation times, and expect every step to be near 40000 µs. It should also check that the decoding times strictly increase.